When an IDE tool call comes back, its JSON reply is parsed and then re-serialized before it goes to the client. For large payloads this is wasted work, and the text may not come out exactly as the tool wrote it. The tool's reply should be passed through to the client verbatim.

Right now `HandleRpc` takes the string from `SubmitJob` and runs it through `ojson::parse`. If parsing fails it substitutes `ErrorResult("IDE tool failed: bad reply")`. Otherwise it stores the parsed value in `reply["result"]`, and the whole reply object is dumped again later. So every tool result is decoded and re-encoded for nothing, because the tool already produces JSON text. That costs time and memory on big results, and it probably normalizes number formatting and escaping along the way.

I'll build the response bytes for this branch directly: the jsonrpc and id prefix, with the id taken from `JsonText(msg["id"])` so string and numeric ids keep their exact form, then `result` spliced in as UTF-8, then the closing brace. I return early, so `reply` is not used for this path. The catch is that the bad-reply fallback goes away. The envelope is only valid if `SubmitJob` always returns well-formed JSON, including on timeout or error, and I still need to check that it does. Tests should pin that the response equals the exact envelope around the tool's bytes, for both string and numeric ids, and that a large result passes through unchanged.